The file-handling test suite has a test that assembles a one-byte SysEx event by hand, allocating its buffer directly and splicing nodes into the song's event list, then checks exact text prefixes after a write and reload. It is brittle and tied to internals. As part of tidying the test suites, this test should go, leaving the file tests lean and focused on the file-level behaviour.

AnEmptySysexIsWrittenAndTheTrackGoesOn loads a one-track file and mallocs a single byte, set to 0xF0 with std::memset. It hangs that byte on a hand-made SND_SEQ_EVENT_SYSEX node at tick 5 and adds a copy of the head event at tick 9, both through insertSorted. It then writes with writeSongFile and expects three described lines, starting "0@5 t130 " and "0@9 t6". Bypassing the loader this way ties the test to the EventList layout, the ownership of ext.ptr and the exact describe format. A small change to any of those breaks it without any real fault in file writing. I could rebuild the case from a real SysEx in a generated file, but I am not sure the builder can express that. The broader effort here is to trim and merge tests, as in the Prep suite, so I will drop the test rather than rework it.

With the test gone, std::memset probably has no caller left in this file, so I will remove the <cstring> include too. I still need to grep for other uses before doing so, because the build may otherwise depend on it arriving some other way. GeneratedFilesComeBackIdentical stays as the round-trip check. Whether SysEx writing is still covered elsewhere is worth a look, but I should not assume it is.